When the encrypted files of a vault are changed by something else while the vault is locked on this computer, the app does not notice. It may be a sync client it cannot detect, another machine, or a copied-in folder. On the next unlock the vault is mounted in local mode as before. Local mode assumes nothing else writes the encrypted tree, so cached sizes can go stale and later appends can overwrite bytes another computer wrote. The wanted behaviour is this: if the encrypted tree changed while locked, the unlock mounts the vault shared, says why, and stays shared until the user chooses otherwise. This computer's own writes must not count as outside changes.

Today `mountModeDecision` hands `SyncedFolders::find(dir_)` straight to `MountModePolicy::decide` along with the user's choice. Shared mode therefore depends only on what the folder scan can see: markers, known client configs and mount types. A vault whose image is rewritten by a tool we cannot recognise looks like an ordinary local folder and gets local mode. The corruption this risks is the same one the append test shows. The kernel keeps the old size and a later append lands on top of the other side's content.

The direct evidence is the image itself. If the encrypted tree is not what this computer left at its last lock, somebody else wrote it. So I keep a per-vault record in this computer's preferences, under a `lockedTree` key. It holds a digest of the tree taken after a successful lock. Before the mount is chosen in `attachPrepared` I recompute the digest. If it differs, I store a `changedWhileLocked` timestamp. The timestamp is kept rather than recomputed, so the vault stays shared from then on. A single mismatch is already enough reason to distrust local caching. When that key is present and `find` found nothing, `mountModeDecision` builds a `Finding` of kind `changes` with the text "encrypted files changed while the vault was locked". The user then sees why. An explicit user choice still goes through `decide` as before.

I prefer this to adding yet another detector to `SyncedFolders`. Detection by recognising clients keeps missing cases; the other files are still widening it to cover any FUSE mount and markers inside the vault. A content check catches whatever slipped past. The digest itself belongs in a `LockedTree` helper so the vault code only compares strings. An empty digest means "could not tell". In that case the record is removed at lock and no conclusion is drawn at unlock.

Edge cases. Our own writes while unlocked must not trigger it. So I record only at lock, and drop the record right after a successful mount. A crash while unlocked then leaves no stale record that would wrongly flag the next unlock. The drop happens only after the attach succeeds. A failed mount leaves the image untouched, so the old record stays valid. At lock I record only when `a` holds, that is, when an attachment was actually taken down, rather than on every path through `lock`. A vault with no record (first unlock, or preferences unavailable) concludes nothing. The preferences accesses in the record, drop and note helpers are best effort and swallow exceptions, because a settings failure must never block an unlock or a lock.

What else has to change: the header declares `recordLockedTree` and `noteChangesWhileLocked` as private statics. Something this computer does to a locked vault's image, such as a password change that rewrites the config, must re-record afterwards. Otherwise it counts as a foreign change. That call site still needs a look in `changePassword`. The `Finding::Kind::changes` value must exist and be rendered sensibly wherever findings are shown.

The test sets a temporary preferences directory and unlocks in local mode. It writes a file, locks, and unlocks again, expecting local because nothing changed. It then changes the password while locked and expects local after unlocking with the new one. Finally it alters the encrypted tree by hand while locked and expects the daemon to run shared. It should also check that the decision carries the reason, and that the vault stays shared on later unlocks.